The editor tests for user model files and for the cabinet's IR files each define their own copy of the same prepared-editor fixture. They also write screenshots with code that is either copied between files or written out inline. Any change to how an editor is prepared, how loads are awaited, or how shots are taken has to be made in several places, and the copies are already drifting apart. I want one shared fixture and one shared screenshot routine in the editor test support. Each test should still say plainly that a pending load finished in time.

Right now the user-model editor test file has an anonymous-namespace `PreparedEditor` deriving from `EditorFixture`. It calls `prepareToPlay (48000.0, 256)` in its constructor and `releaseResources()` in its destructor. Its `settle()` wraps `waitForPendingModelLoads (10000)` in an `EXPECT_TRUE`. Beside it sits a `saveShot` helper. The helper sizes the editor to 1000 by 800, puts it on the desktop with a title bar at (20, 20), and pumps messages for 300. It then snapshots the editor and writes a PNG into a `screenshots` folder under the working directory. The cabinet test file has a near-identical `PreparedEditor`, differing only in its comment. Its screenshot test spells out the whole window-and-PNG routine inline, because it needs the snapshot image afterwards to compare the lit cabinet light.

The duplication is the problem. I'll move `PreparedEditor` into the shared editor test support header, next to `EditorFixture`. I'll declare `saveShot` there too and define it in the support source. The cabinet test needs the picture, so `saveShot` will return the `juce::Image` it took. The user-model callers can just ignore the return value.

`saveShot` now returns a value, and that rules out the `ASSERT_*` macros inside it. In gtest those expand to a bare `return`, which only compiles in functions returning void. So the checks inside become `EXPECT_*`: the peer being non-null, the directory creation, the stream opening and the PNG write. The cost is that a failure no longer stops the helper early. It carries on and will probably record further failures before returning, and I accept that. The support source also has to include the gtest header now, since it uses the macros itself.

For `settle()`, I'd rather the shared fixture not hide an expectation. It will return the bool from `waitForPendingModelLoads (10000)`, and each call site wraps it in `EXPECT_TRUE (fixture.settle())`. Then a timeout is reported at the line of the test that waited, not inside the helper. The behaviour otherwise stays the same: it still waits at most 10 seconds and still does not abort the test. Every `fixture.settle()` call in the user-model tests and the cabinet tests gets that wrapping. In the missing-file screenshot test, `prepareToPlay` is called again after `setStateInformation`, and the `settle()` there is treated the same way.

In the cabinet screenshot test, the inline window and PNG code gives way to `saveShot (editor, "editor-cabinet.png")`, and its result is kept as `shot`. The light comparison after it reads pixels from that image, so the crop of the `cabinetLight` bounds still works. `saveShot` removes the editor from the desktop before returning. The test's own `addToDesktop` and `setVisible` calls stay after the shot, and the size, position and message pumping are left to the helper. The anonymous namespaces in both files lose their copies. The user-model file keeps only `fixtureText`, and the cabinet file keeps `writeIr`.

This is a refactor of test code, so the tests themselves pin down the behaviour. Afterwards both suites should build against the single fixture. The screenshots should still land under `screenshots/` with the same names. The cabinet light assertion should still pass on the returned image. A load that never completes should fail on the calling test's line.